The data source window, like the other tool forms, translates its own title, labels, check box and tab captions one widget at a time, each with its own LangString call and setter. The forms do this inconsistently and are hard to review. I want every form to declare its captions the same compact way, by widget name and string key, with the same texts on screen as now.

Right now FormShow sets the window title, the three labels, the external-file check box and the two tab texts through separate setters. The tabs are addressed by index in PageControl (0 and 1) rather than by their pages, tsColumns and tsData. The same pattern repeats in the options, templates, preview, import and pattern forms. I'll route them all through one shared captions helper taking the form and a list of pairs of object name and string key. An empty name means the window title, and a hint kind covers tooltips, as the preview form's zoom buttons need. The helper picks the right setter from the widget's type: label, button, group box title, or tab text for a page inside a QTabWidget. That lets tabs be named instead of counted.

Because lookup goes by object name, each widget and tab page named in the list must actually carry that objectName; I still need to check that for lDataSourceFile, cbExtFile, tsColumns and tsData. I also need to decide what an unmatched name does rather than letting it silently fail. With nothing outside the form setting these captions, I'll probably move the widget pointers in the header to the private section. The dbElements header labels stay as they are. A test should show a form and check that the title, label and check box texts and both tab texts equal their LangString values.